Opening a very large message, hundreds of megabytes, uses far more memory than the message itself. The raw bytes are copied when the message is parsed. The body text is then copied again while it is pulled out, and the buffer holding it grows in steps that can leave extra slack. On big mailboxes or low-memory machines this can exhaust memory or slow everything down. Memory use while parsing a message and extracting its plain or HTML body should stay close to the size of the message plus the final text, with no behaviour change for ordinary mail.

Today `parse` builds its input stream with `g_mime_stream_mem_new_with_buffer`, passing `raw.constData()` and its size. That copies the whole message into a GByteArray the stream owns, so right after parsing there are two copies of the message: the caller's QByteArray and the one inside GMime. Then `bodyText` creates an empty `g_mime_stream_mem_new()`, writes the decoded content into it through `g_mime_data_wrapper_write_to_stream`, and converts that buffer to text. That makes a third full copy of the body. Because the array starts empty and grows as data arrives, it can hold spare capacity on top of the bytes it needs.

To fix the first copy, I point the stream at the caller's bytes instead of copying them. `g_mime_stream_mem_set_byte_array` accepts an array it does not own. So I allocate a bare GByteArray struct with `g_new0` and fill only `data` and `len` with the QByteArray's storage. The stream only reads through those public fields. To free the struct, I attach it to the stream with `g_object_set_data_full` and `g_free`, which ties its lifetime to the stream. Only the struct is freed; the data it points at is not. The catch is that `raw` must outlive every object parsed from it, because parts are probably substreams that keep referencing the parent's buffer. I need to check that every caller of `parse` keeps the QByteArray alive for as long as the returned message is used, and I will say so in a comment. The `const_cast` is acceptable only because nothing writes to this stream.

For the body, the common case is content with no transfer encoding: default, 7bit, 8bit or binary. There the bytes in the message already are the body, so I can take a QByteArrayView straight into the memory stream's array, limited by the stream's `bound_start` and `bound_end`. `bound_end` can be negative, meaning no upper bound, and then the end is the array length. Otherwise I clamp it to `array->len`. I give up if `bound_start` is negative or past the end, if the stream is missing or not a GMimeStreamMem, or if it has no array, and fall back to decoding.

I want to keep the existing write-to-stream path for those fallbacks rather than write my own decoders. For base64 and quoted-printable, decoding only shrinks the data, so I pre-size the output with `g_byte_array_sized_new` from `g_mime_stream_length` of the encoded stream, clamped at zero when the length is unknown. The capacity is set once up front instead of growing as data is written. I move the charset lookup above both paths so they share it.

One subtlety with the in-place view: line endings stay raw. Before, `write_to_stream` might have filtered them. `withUnixLineBreaks` runs on both paths, so CRLF is still normalised. Also, `decodeCharset` must accept a QByteArrayView, which it already does.

Tests should pin down several cases. A plain 8bit body and a 7bit body should come out identical to before. A base64 and a quoted-printable body should still decode correctly. A multipart message should have its text part sliced by bounds, with no bytes from neighbouring parts leaking in. A part running to the end of the message, where `bound_end` is negative, needs its own test. Charset conversion should still work on the in-place path. A test that keeps the source QByteArray alive through body extraction would catch lifetime mistakes under a sanitizer.